We are adding a PDF analysis report, and it has to show the non-parametric estimate chart exactly as the non-parametric window draws it. That means the same point labels, the same bottom axis title, and the same 0–100% right axis. Today that chart setup exists only inside the window's fill method. Code outside the window cannot draw the same chart without copying the setup, and a copy would drift.

Right now NonParamWindow::fill sets the text labels and then builds the chart in place. It collects each point's label from r.points and fills a ChartLook with kNonParamBottomAxisTitle, a right range of 0 to 100 and the "%.0f%%" label format. Then it calls chart_->fill with nonParamChart(r, fmt). The report generator needs the same figure on its own FlowChart. Because the look is assembled inline, the only way for it to get the figure is to duplicate those steps. I'll move them into a free function, fillNonParamChart(FlowChart*, const NonParamResult&, const NumberFormat&), declared in the header next to the class, and have the window call it with chart_. This follows the same approach the probability window uses with probabilityChart and the results window uses with fillFlowCharts.

I prefer a free function over a static member, or over making the report construct a whole NonParamWindow. The report only has a chart widget, not the window's labels. The window's behaviour stays the same, because the body is moved as it is. The CLI report test should check that a "6. Непараметрическая оценка" section appears in the PDF in its place among the other sections.